The command-line tool and the player's WAV export each carry their own copy of the same "write to a temporary file, then rename it over the target" routine. The copies include the write-everything loop, the choice of permissions and the cleanup when something fails. The two have already drifted slightly in form, and any fix to one has to be remembered for the other. I want a single shared implementation of the atomic file replacement that both use. The CLI must keep its current behaviour, including its interrupt-time cleanup of the temporary file, and the export must still write its header and sample data into one file.

Right now writeFileAtomic in the CLI source builds a temporary name next to the target: directory, a leading dot, the base name, then ".tmp-XXXXXX". It creates that file through TemporaryGuard so a terminating signal can unlink it. It then computes the mode from the existing file, or from 0666 masked by the umask, writes with its local writeAll, fchmods, closes and renames, and unlinks the temporary on any failure. The WAV export does the same thing with a ".part" suffix, plain mkstemp, and two writes for the header and the data. Only the suffix, the way the file is created and the number of buffers differ.

I plan to move this into a shared platform helper, replaceFile, that takes a list of buffers, a suffix and a reason pointer. It also takes an optional creator callback that receives the pattern string and returns a descriptor. The CLI passes a lambda that calls guard.create(pattern), so the signal-cleanup bookkeeping stays with the CLI and the helper stays generic. The export uses the default creation path, probably mkstemp. I prefer the callback over moving TemporaryGuard into the helper, because the signal handling is specific to the CLI. The pattern must go in by reference so that the callback can fill in the XXXXXX, and the helper then renames or unlinks the name that was actually created.

The standard-output path ("-") has nothing to replace, so it stays in the CLI. It now calls the shared md::writeAll, which means writeAll has to be exposed from the same header and must keep the EINTR retry. The local writeAll copies go away, and the include of "platform/file_replace.h" is added. The helper has to set reason on every failure and has to unlink the temporary on any failure after creation, as both old copies did. It also needs a look at whether the guard still clears its record once the rename is done.

Tests should check several things. The target's contents must equal the concatenation of the buffers. An existing file's mode must be kept, and a new file must get 0666 minus the umask. No ".tmp-" or ".part-" file may be left behind after either success or a forced failure, for example an unwritable directory. Writing "-" must still reach stdout.